When the database refuses to save the MDF-e from the editor because an unexpected exception is thrown, the clerk gets the support error message. The manifest is then not left in edit state, and fields such as the plate and the fisco notes may be unusable. A refused save should always leave every field editable, and a refused deletion should always bring the manifest back.

In Confirmar, the branch where the database refuses the save with a reason already undoes things before returning. If the operation was TExcluir it calls FDtm->Cancelar(). If the tabMDFE recordset is active, not empty and back in Navegacao, it calls Editar(). The catch for std::exception does none of this. It only wraps the message in EKarvoDataException and rethrows, so the recordset can stay in navigation and the form's fields may be disabled. The clerk then cannot correct anything.

I'll move that recovery into a private Restaurar method, declared in the header, and call it from both exit paths. In the catch it has to run before the throw. Restaurar fetches the recordset itself through FDtm->tabMDFE(), so it doesn't rely on a local from Confirmar. I'm keeping the guards as they are, because Editar on an inactive or empty set would probably fail. In the test, after a refused confirm, the dialog should still be visible and edtPlaca and memFisco should be enabled. The counts should be unchanged, and cancelling should still work.